Saving a project can lose both the old and the new version if power fails partway through. The numbered copy and the swapped-in project can exist only in the directory cache, not on disk. After a power loss, recovery should always find either the old project or the new one intact.

Today submit() writes the new content to a numbered copy of T and checks that the copy exists. It then closes, makes a second numbered copy, and swaps T, retrying with SleepMs(100) between attempts. Nothing forces the directory entries to disk. The data may be flushed, but if power goes, the rename or the new copy's name may never have reached the directory. Since the old T is then moved away, both versions could be gone. The other file now opens the temporary file with write-through, so the bytes are durable. The missing piece is the names.

I want to sync the containing folder at two moments. The first is right after the new copy is confirmed to exist and before close() touches T. The second is after a successful swap, once T is confirmed present. To find the folder I use LastSeparator. With no separator the folder is the current directory ".". With a separator at position 0 it is the root character itself, not an empty string. Otherwise it is the prefix up to the separator. The crash test should arm a power-loss fault at every save-path point, simulate the loss, and check that Recover finds "old" or "new". The count of points grows with these syncs, so the test should count them dynamically rather than fix a number.